Two translation units each have an anonymous-namespace helper called kiv3c_computed. One handles integer labels and the other half-integer labels, and their flag rules differ. For the integer case, the F / T flag comes from F's flag alone. For the half-integer case, the 3C symbol's flag combines with F's. The identical names hide this difference. Each helper should say which variant it is and which flag rule it follows.

Right now kiv3c_ in this file builds a key from twice each k (limit 12) and each c index (limit 3). If the key is not ok, it calls kiv3c_computed directly. Otherwise it fills the cache entry on first use through try_emplace and copies out value and flag. The other file has its own anonymous-namespace kiv3c_computed for the double group, which takes s1..s3 and goes through coupling::tabled. The two never clash at link time. Still, the shared name invites copying flag logic from one into the other, and the flag handling really does differ. In the half-integer case the 3C symbol can be imaginary, so its flag joins F's (1 / i = -i). In the integer case F / T carries F's flag alone, which is the form alelem's element formula expects.

I'm renaming the helper here to kiv3c_integer_computed and the other to kiv3c_half_integer_computed. Each gets a one-line comment stating its flag rule. A rename plus a comment keeps behaviour identical and costs less than merging the two bodies behind a parameter. Both call sites in kiv3c_ need updating: the uncached fallback and the fresh-entry path. Nothing numerical changes. Existing tests of kiv3c_ values and flags should still pass, and any other references to the old name probably need a search.